Format 2 encoding puts some copies in the wrong form. Absolute copies are meant for sources more than 127 bytes back, but the absolute searches scan every source up to the current position. Backward repeats also go wrong at the edge because their distance is not measured to the byte the copy starts reading from. A backward repeat starting exactly 127 bytes back should be a relative copy, and one starting 128 back should be absolute. The output should be exact and predictable, and still decode correctly.

In `search`, `absoluteEnd` is currently just p capped at `kAbsoluteLimit`. So the forward absolute searches cover the whole relative window as well as the region before it. For backward copies, the quad lookup ends at `absoluteEnd - 3`. A quad entry at index i describes a backward copy whose first byte is X = i + 3, and that is the byte the distance has to be counted to. Tying the bound to p puts the 127/128 split between relative and absolute in the wrong place. An absolute copy is only worth taking when it is longer than the best relative copy of its kind, and every source inside the relative window has already been measured by the relative search. Searching those sources again as absolute is wasted work at best, and at worst it picks the wrong form.

My fix is to make `absoluteEnd` equal to `std::min(near, kAbsoluteLimit)`, so the forward absolute searches stop where the window starts. For backward copies I compute a separate `backEnd` from `nearPair`, the lower bound the relative backward pair search uses. It is `nearPair - 2`, or 0 when `nearPair` is 2 or less, capped at `kAbsoluteLimit - 3`. Entries below it then start before p - 127. I still need to confirm that `nearPair` means what I think it does. The guard changes from `absoluteEnd >= 3` to `backEnd > 0`. `mayStartBefore`, `scanFar`, `nearestBackward` and `quads.find` should all take `backEnd` directly, with no further `- 3`.

The test should build a noise input and append a six-byte backward repeat starting 127 bytes back, then another starting 128 back. It should check that the stream ends in the relative encoding for the first and the absolute encoding for the second, and that both round-trip.